Rewriting a side file that is already there is fragile. To overwrite one we left read-only, the writer first makes the old file writable and then tries to put its permissions back if the write fails. Files that are only copied unchanged fail when the target already exists, and the error does not say why. Rewriting and copying should both replace a read-only file. A failure should leave the old file and its permissions untouched and report the system's reason.

Today WriteRecordFile checks whether the file exists and saves its permissions. When readOnly is set and the file exists, it adds WriteOwner to the old file and then writes through QSaveFile. If the write fails, it cancels and sets the saved permissions back. So the old file is changed before anything has been written, and on failure we depend on a second permission call to undo that. The path only loosens permissions when readOnly is true, so a read-only file written with readOnly false gets no loosening at all. The plan is to write the bytes to a temporary file beside the target and rename it over the old one. A rename needs rights on the directory, not on the old file, so its mode never has to change and no restore is needed. I want this as a small platform helper that returns the system's reason, and WriteRecordFile then only builds the message and applies read-only on success. I don't want to keep QSaveFile with the permission juggling around it.

The unchanged-copy branch in WriteTempPultFiles uses QFile::copy, which probably refuses an existing target. I'll read the source and pass the bytes through WriteRecordFile. A read failure gets reported against the source name with TextCannotRead. The header comments need rewording to match. Tests should cover three cases. First, an existing read-only file is replaced, gets the new content and stays read-only. Second, a failed write, for example in an unwritable directory, leaves the old content and mode as they were and puts the reason in the error. Third, a copy over an existing target succeeds.